In direct mode there is no server, yet the main menu can still offer functions that belong to the server itself: management options, database backups, server time and server monitoring. Picking them there is meaningless or misleading. In direct mode none of these should be offered, and the backup list should not open at all.

When I start the program through the agent and log in, which is probably the direct path, the menu can still offer the server's own commands. The backup list dialog, for instance, only checks the access right in InitData and then fills its list from the DBBKDIR setting. That list describes a server database that does not exist in direct mode. I want these commands left out of the menu. I also want CDbBackupListDlg to close itself with IDCANCEL when AppSettings().directControl is set, so that any other route into the dialog still leads nowhere. How the menu builds its entries, and whether the other three dialogs need the same guard, still needs a look.

The test should pin down the user-visible result. It starts the agent, logs in as "qurim", reads the frame's main menu command ids, and checks that kCmdManagementOptions and the ids 33002, 33099 and 33153 each appear zero times. It reports the failing id.